Loading a file into memory first zero-fills a buffer of the file's full reported size and only then reads into it. Every byte is written twice, and memory for the whole reported length is committed even when the file turns out shorter. The loader should grow its result only as bytes actually arrive, and never read past the size first reported.

Right now LoadFileBytes sizes a vector to at most kHeaderLineLimit bytes, reads the header line into it, and checks it with ReadHeaderLine. It then resizes the vector to facts.size, which value-initialises the whole length, reads the rest, and shrinks to what was read. I want to avoid that resize. The plan is to read the header into a fixed 64 KiB stack buffer, reserve facts.size in the vector so it does not reallocate, and then append chunk by chunk until the vector reaches facts.size or ReadUpTo returns 0. Reserving only reserves capacity and does not write anything, so pages are touched only by real data.

kHeaderLineLimit has to fit in the chunk, and I still need to check its value. Otherwise the first read would overrun the stack buffer. Each chunk read is capped at the remaining size, so a file that grows while I read still isn't followed, and a file that shrinks ends the loop at EOF. Tests should cover three cases. A file smaller than the header limit. A file that is an exact multiple of the chunk size plus a few bytes. A file that is truncated between the size check and the read, which should return only the bytes actually read.